Archival PDFs of long texts come out larger than they need to be. Every paragraph's structure element, like every other dictionary in the file, is written as a plain, uncompressed object of its own, so a document with thousands of paragraphs carries thousands of loose objects. The archival output should pack its non-stream objects into compressed object streams, which the PDF 1.7 header it already declares allows. The tagged structure must still validate exactly as before: one P element per paragraph under a Document element, marked content references across pages, and a parent tree for each page.

Right now the structure tree is built entirely as library objects. AddStructureTree makes an indirect StructTreeRoot, a Document element and a parent tree. AddParagraphs then makes one indirect P dictionary per paragraph, with /S, /P, /Pg and a /K that is either a bare MCID or an array mixing MCIDs and MCR dictionaries for pieces on other pages. Each page's Nums entry is an array of those P dictionaries. All of it goes through the library's own writer, which puts every dictionary out as its own uncompressed object.

To get object streams I need a rewrite pass over the saved bytes, much like the AES-256 path already does: WriteOut keeps the plain PDF, frees the library document, and hands the bytes to a rewriter. I will let archival documents take that path as well and call WriteWithObjectStreams. The encryption branch still comes first when m_aes256 is set. Because the pass is no longer only about encryption, m_encryptionFailure becomes m_rewriteFailure and WriteEncryptedOut is folded into WriteOut.

The obvious route is to keep the P dictionaries in the library and let the rewriter pack them. But that still costs an allocation and an xref entry per paragraph in the library, only for the rewriter to parse them all back. I would rather write the paragraphs as text inside the rewrite. So AddStructureRoot keeps only the pieces other objects point to: the root, an empty Document element and an empty parent tree, plus /StructParents and /Tabs on each page. It returns their object numbers and each page's object number through the new static LibharuDocument::ObjectNumber, which reads obj_id and gives 0 for a direct object. Later, StructureObjects gets the first free object number from the rewriter. It numbers the paragraphs from there, emits their dictionaries as added objects, and replaces the Document element and the parent tree with full text that refers to those numbers. AddArchivalEntries now returns the numbers, and PdfDocument keeps them in m_structureNumbers until write-out.

The serialisation has to match what the library produced before. A single piece gives a plain MCID. Otherwise I build a bracketed list where pieces on the first piece's page are bare MCIDs and the others are MCR dictionaries with /Pg and /MCID, and I turn the trailing space into the closing bracket. That works only because that branch always has at least one piece. A page with no paragraphs still gets an entry, with an empty array in Nums, and a document with no paragraphs gets an empty /K array. The Document element keeps leaving out its optional /Type, like the P elements. The version comment now also names object streams as a reason for 1.7.

Some things I still need to check. If AddStructureRoot fails it returns an empty StructureNumbers, so StructureObjects would then write replacements for object 0. That needs a look, together with how the rewriter treats such numbers. I also need to see whether the rewriter calls the callback with the right firstFree after its own object-stream objects have been counted. And I should confirm that archival and AES-256 never both apply, since encryption takes the branch and would skip StructureObjects.

For the test, the marked-content case should check the bytes as they actually go out. A WrittenPdf helper runs SavedPdf through WriteWithObjectStreams with StructureObjects, and CheckArchival on that file should still flag only the missing metadata and count one artifact text. That pins down that the generated P elements, MCR references and parent tree still form a valid structure tree inside object streams.